In the corpus window, the Search menu's "next attestation" (F3) and "previous attestation" (Shift+F3) commands are window-level commands that duplicate what the text view already does for stepping through attestations. They should be the text view's own actions, so that the menu entries, their shortcuts and their enabled state stay consistent with the view wherever the focus is. Separately, the word-count spin box suffix ("mot"/"mots") should keep building correctly now that the agreement helper returns a value that has to be converted to a string.

Right now createMenus builds "suivante" and "precedente" commands on the window, bound to F3 and Shift+F3, that call showNextAttestation and showPreviousAttestation on CorpusWindow. The text view probably has its own notion of current attestation and its own actions, which leaves two paths for the same operation. The window-level ones know nothing of whether a next or previous attestation exists. I want the menu to carry the text view's nextAction() and previousAction() directly, so the shortcut, the label and the enabled state come from one place. Those actions need to be reachable with the focus anywhere in the window. That probably means a window-wide shortcut context, which I still need to confirm on the text view's side.

Adding m_textView's actions means m_textView must already exist when createMenus runs. Today createMenus is called before the splitter and its panes are built, and the text view is probably created among those panes. So I call createMenus after setCentralWidget(panes) instead. Nothing else in createMenus seems to depend on being called early, but I should check that none of the other commands connect to widgets in a way that relies on the old order. After this, the window's showNextAttestation and showPreviousAttestation slots may be left unused and should be looked at for removal.

The suffix lambda in createConcordance concatenates the result of agreeing(...) with a QString. agreeing appears to return something that is not a QString, probably a string view, so I append .toString(). A test should check two things. Triggering the Search menu entries, or pressing F3 and Shift+F3 with the focus outside the text view, should move the text view's attestation. The spin box suffix should read " mot" for 1 and " mots" for larger values.